The receipt-text escaping in EscaparTexto has its own copy of the rule that the printer layer's escapeText() already applies. Both must stay identical: "<" becomes U+2039 and control characters become a blank. Two copies can drift apart, so there should be one implementation that both use.

Today EscaparTexto walks the input and builds its own output. A '<' becomes the three-byte UTF-8 sequence for U+2039. Any byte below 0x20, or 0x7F, becomes a space. Every other byte is copied as is. The header says this is "the same rule as the printer layer's escapeText()", so the logic lives in two places. If one is changed, for example to cover another tag character, the builders and the printer layer would disagree on what counts as escaped. I want EscaparTexto to call platform::escpos::escapeText directly, which means including the escpos header here.

Before doing that I still need to check that escapeText matches the removed loop exactly. That covers the same replacement for '<', the same control-byte range, and bytes at or above 0x80 passed through untouched, so multibyte UTF-8 text keeps working. It also needs to take a std::string_view and return a std::string. The header comment should then call EscaparTexto the printer layer's escapeText() rather than a parallel rule. A test should cover '<', CR, LF, 0x7F and accented text, so that the output stays the same as before.